Nothing in the MIDI port sender lets a caller know when everything it queued has actually gone out. Tests end up sleeping for fixed spells and hoping the wire is quiet. Code that closes a port, or needs to know that an action's messages have all arrived, has to guess at timing in the same way. We need a way to wait, with a timeout, until every message queued so far has been delivered to the device or knowingly dropped. Messages queued during the wait must count too. Tests should be able to assert "nothing else arrived" without flaky sleeps.

Each message gets an order number from nextOrder. For a batch, the whole range is reserved up front with a fetch_add of batch.count. Short messages go into shortMessages and batches into batches. A full queue drops the message and bumps droppedMessages. The sender thread's takeQueued moves work into pending, and run() erases everything older than dropBefore and then sends whatever is due. A realtime long message whose ticket cannot be found in realtimeLongMessages is silently skipped. No counter records that an order has been fully dealt with, so nothing can tell "queued but in flight" apart from "done".

My plan is a second atomic, settled, that moves forward exactly once for every order handed out. Waiting then reduces to polling until settled catches up with nextOrder. I could count only deliveries, but dropped messages would then leave the wait hanging until the timeout. Each way an order leaves the system has to settle it:
- a short message that fails to push settles 1;
- a batch that fails to push settles its whole count, since its orders were already reserved;
- pending entries removed by the dropBefore sweep settle by the distance between remove_if's result and the end, taken before the erase;
- the due messages sent in run() settle after they are erased;
- the lane search for a long message settles 1 when the ticket is never found.

For that last case the loop has to stop breaking out and track found instead, so a miss can be told apart from a hit.

Ordering matters. settle uses release and the waiter reads with acquire, so a caller who sees the wait succeed also sees what the delivery did. nextOrder is re-read on every loop, so messages queued mid-wait are included, as the header comment promises. A negative timeout is clamped to zero through jmax. Overcounting would make the wait return too early. The main risk is the long-message path: if a found message is also counted when its place in pending is later sent, it must not be settled a second time. I need to confirm that place() puts it into pending and that the batch's other orders are each settled exactly once on their own path.

On the test side, SimulatedProphet needs a matching answersQueued/answersHandedOver pair so that a settle helper can drain both directions, twice, to catch answers to answers. A test should send a known number of messages, wait for the drain, and check the delivered count. It should also force a full queue and check that the wait still returns true. A dropPending call should likewise still let the wait finish instead of timing out.